The same worked-example update image is written out in full in two test files: the parser tests and the tests that run halvorin-site as a program. The two copies can drift apart without anyone noticing, and then the tests no longer check the same example. There should be one definition of the example that both test suites use.

Right now each test file declares its own `kWorkedExample` char array in an anonymous namespace. The two arrays are identical: a comment line, a `[VERSION 7]` header, two patch lines, a mandatory `DELETE FILE`, a `[BASE URL otherhost]` section with one `FILE` line, and a `[Modules]` section with one `MODULE` and one `FILE` line, all ending in `\r\n`. If someone edits one copy, the parser tests and the program tests quietly start exercising different images. I'll move the array into a shared header under engine/tests and include it from both files, deleting the local copies.

Since the header is included into more than one translation unit, the definition needs the right linkage. A namespace-scope `const char[]` has internal linkage in C++, so each includer gets its own copy, and that is fine. Marking it `inline constexpr` would also work. I'll keep the name `kWorkedExample` so none of the existing tests need to change. The byte content has to stay exactly as it is, CRLF endings and backslashes included. The existing tests that parse the example and check its file Ids and JSON output will confirm nothing changed. I still need to check whether the build lists headers explicitly.